The balloon save tests set up their own forms, message handler, today override, message recorder and modal interceptor. They also carry their own compute, save and table-count helpers. All of this duplicates what the balloon form fixture and the shared form-test helpers already provide, and the loan save-button tests repeat the same pattern. Any change to the setup or to the expected "Loan Data Saved" checks has to be made in several places. The balloon save tests should build on the shared fixture and helpers. Every test should keep its current behaviour, assertions and database expectations.

Today BalloonSave derives straight from the gtest base class. In SetUp it installs ui::engineMessage as the Vaulter message handler, sets the Vaulter and talvero dates to 6/1/2004, and creates Form10 and Form15. TearDown deletes both forms and resets the dates. The class also holds its own TodayOverride, MessageRecorder and ModalInterceptor, plus three helpers. compute() fills Edit5 with 07012004 on the CalcPayment page and clicks Button4. save() clicks Form15's Button4. count() runs a COUNT(*) on an IBLoan table. The other form tests already use balloontest::BalloonForms, which exposes run, page, compute and press, and a formtest namespace, so this file is the odd one out.

The root cause is duplication. The save assertions appear in three places: the message count, the "Loan Data Saved" text, the Plain kind, UnsavedCount going to zero and the LOANSUMMARY count. The "previously saved" check is repeated as well. I plan to derive BalloonSave from BalloonForms, which comes from formfixture.h. Its SetUp and TearDown then call the base versions. The talvero set_today and clear_today calls stay in this class, because I can't confirm the base handles them, and only the TempDataFolder member remains. I expect the base to own the Vaulter handler, the Vaulter date, the form lifetimes and the message and modal members, since the tests still use messages_ directly. That needs a check in the fixture header before I remove anything.

The duplicated sequences get replaced with fixture calls. computeDefaultLoan() covers the old compute, including the empty-messages assertion. expectSaved(n) covers a save that reports success and leaves n summaries. expectSavedAlready(n) covers the repeat-save message. The loan SaveButton tests use these same names, so I believe they belong to the shared fixture layer. I want to confirm their bodies do what the old inline checks did. expectSaved should clear messages first, save, assert a single Plain "Loan Data Saved", zero UnsavedCount, and check the LOANSUMMARY count. If it doesn't clear first, the third save in SavesTheBalloonTermAndItsRows and the final save in the fault test would see stale messages. Raw table counts go through formtest::loanRows.

One alternative is to keep a local count helper or a private save. I prefer the shared helpers so the balloon and loan suites stay in step. For save() itself I rely on the fixture's version, because the fault test still calls save() directly within InsertFault scopes. TheRowsAreTheBalloonSavingSchedule used raw findChild calls to set Edit31, ComboBox1 index 3 and Edit5 to 07152004 before clicking Button4. That becomes a run() call with Step triples followed by compute(). run already knows that ComboBox names go through setCurrentIndex with atoi, so the "3" keeps its meaning.

There are edge cases in the fault test. After both faults, expectSaved(1) has to replace the explicit clear, save, message and count checks. The LOANDETAIL zero-count checks stay inline and use loanRows. WriteOnlyNeitherTestsNorClearsTheCount still calls balloon::saveBalloonData with SaveSteps::WriteOnly and checks messages_ is empty. That only holds if computeDefaultLoan leaves no message, which the old compute asserted, so the fixture needs to keep that assertion.

The tests should pin down the same behaviour as before. The first save gives one summary and one TForm16 child. A repeat save is refused and adds no row. A fresh calculation saves as a second loan. Failed inserts leave both tables empty and the calculation unsaved. Write-only saving neither prompts nor resets the count. Every expected number and message text must stay as it is. This is a refactor of the fixtures only.